Several things still have no keyboard shortcut that the user can assign. These are the control panel's buttons (the two mark buttons, resetting marks, default speed, once, language ID info), the two dictionary buttons' programs, and opening the context menu from the keyboard. Keyboard-only users need to reach these without the mouse. They should become assignable keys alongside the other Edit-menu and window keys.

ActionId is the enum of every bindable action. It is grouped by menu, and SpeakFromCaret is kept last so that kActionCount, computed as SpeakFromCaret plus one, covers all entries. Right now the control-panel buttons, the dictionary buttons and a keyboard popup-menu key have no entries, so they cannot be bound. I am adding MarkFirst1, MarkSecond1, ResetMarks1, DefaultSpeed1, Once1, LangIDInfo1, ChooseDic1 and ChooseDic2 after AutoLanguage1, before the Help group. PopupMenuKey goes into the menu-less window keys ahead of NextSentence, so SpeakFromCaret stays last and the count stays correct without a separate constant.

Inserting in the middle shifts the numeric values of every later action. Any code that stores or indexes by those numbers probably needs a look: saved key settings, name tables or arrays sized by kActionCount, and per-action dispatch. Each new action also needs a name, a default key (or none) and a handler that performs what the button already does. A test should check that every ActionId has a table entry, that kActionCount matches, and that saved bindings still load onto the same actions.